The status text that names the current tool ("Tool: …") is hard-coded English and cannot be translated. The same is true of other user-facing strings across the application. They should all go through Qt's translation system, so that a localized build shows them in the user's language.

In MainWindow::showTools the tool label is set with QStringLiteral("Tool: %1") filled with toolName() whenever a document is open, and set to an empty string otherwise. A literal like that is never seen by lupdate and never looked up at runtime, so it stays English. The class probably cannot use tr() here, or I want the same context string as the free functions in other files. So I call QCoreApplication::translate with the context "MainWindow", the context I am also using for the recovery and recent-map messages. That needs an include of QCoreApplication.

The empty-string branch stays as it is. The %1 placeholder must stay in the source text so that translators can move it. Whether toolName() itself returns translated text still needs a look. A test with no translator installed should check that the label still reads "Tool: " followed by the tool name when editing, and is empty when no map is open.